Charts with a negative scroll, or with a scroll or tempo of 0, make play slow down over time. Notes that have been passed under these settings never move off the left edge, so every note pass walks over them again. Such passed notes should be stepped over like notes that have left the lane. Judgements, note states and drawing must stay exactly as they are now.

In RunNotePass, a passed don, kat or roll end is marked kNoteGone or kNoteFinished only when x + kOffLeftMargin < 0.0. Nothing else marks it. Take k = scroll·bpm/kPixelsPerBpmMs·speed. When k is 0 the note stands still, and when k is negative it drifts right. In both cases that test never passes, so the note stays passed and every pass has to walk it. I want a check that says the note is settled for good, and then I call RetireNote. The note keeps its passed state but is no longer revisited. A zero k is settled at once. A negative k is settled only once x is beyond kDrawHorizonX, because before that its position is still drawn and must follow the clock. A NaN k, or a NaN x under a negative k, also counts as settled, since neither comparison holds. kDrawHorizonX moves into the shared header so this file can use it, and the note cache has to stop treating negative scroll as active from minus infinity.

Tests should pin down that stepping over these notes changes nothing. The existing equivalence chart needs zero-scroll, zero-tempo and negative-scroll roll kinds. A long negative-scroll chart should end with every note passed and judged bad, with fastNote at 0. Only the last note should still be needed.